The fuzzer for the table-rebuild check never produces the values and column types where working out a column's affinity is hardest. Its declared types are all plain ASCII. Its values never include decimal texts long enough that a real may or may not hold them exactly. So it cannot catch the check misjudging whether a rebuild keeps a value. It should also try type names that name an affinity only under Unicode upper-casing, which SQLite does not do. It should try numeric texts at the edge of a real's precision.

Today `declaredTypes` holds only ASCII names: the empty first entry for exhausted input, then integer, text, real, blob, numeric, date, int and varchar(8). `valueLiteral` picks one of fifteen cases, 0 to 14, with 13 and 14 drawing from `numberValues`. Neither reaches two risky spots. One is a type whose name turns into float, text, int and the like only when folded to upper case the way Unicode does it. SQLite does not fold that way, so a check that folds like that misjudges which values survive. The other is a quoted decimal text with more significant digits than a real keeps, where SQLite's conversion under a numeric or real column is easy to get wrong. The rebuild check now asks SQLite how it stores values of each declared type rather than guessing affinity itself, and the fuzzer should push on exactly these spots.

I will add a handful of non-ASCII type names after the existing ones, keeping the empty string first as the comment requires. I will also add a sixteenth case that builds a decimal text. It starts with a nonzero digit and pads to 15–25 digits, optionally with a sign, a point and an exponent from -20 to 20, and is quoted so it arrives as text. The point goes at a position from 1 to the digit count, so a trailing point like "123." can occur. That is still a number's text, and worth covering.

The unit tests should pin the concrete cases. These include point-bearing texts with more digits than a real keeps, and a 16-digit text into real and integer columns. Others are an integer beyond 2^53 under "ﬂoat", and a real under "texẗ". Each should be reported as dropped.